The history-count spin control on the options page hard-codes its range of 1 to 10. The same bounds matter wherever the history setting is read or checked, so they should be defined once and shared. That keeps the dialog and the stored setting from drifting apart.

Today OptionPage::Build creates the History spin edit with the literals 1 and 10 as its minimum and maximum. The settings header declares `int history = 5` with nothing saying what range is valid. The settings reading code probably needs to clamp a hand-edited value, since that file is gaining `<algorithm>` and encoding handling. That code would need the same bounds, and separate literals in two places invite a mismatch. So I'm moving the range into the settings header as constexpr kMinHistory and kMaxHistory, next to a kMaxPresets cap, and noting the range beside the history field.

On the options page the only change is passing those constants to History.Create in place of 1 and 10. The step of 1, the control ID and the tooltip stay the same, so the dialog behaves exactly as before. Whoever reads history from the file should clamp with these constants, and that still needs a look. A test should check that the spin range equals kMinHistory..kMaxHistory, and that out-of-range stored values end up inside it.